Every monitor line is written twice today: once into the engine's own line list and once as a notification queued for the window. The receiver writes two or three such lines per datagram, so the notification batches mostly carry copied text. The window should read the monitor lines from the engine's list instead, and no monitor text should travel through the notification queue.

Right now `InsereLinha` puts the line into `memoLog_` at `marca.memo`. When a sink is attached it also builds a `LinhaMonitor` notification with `PoeTexto` and inserts it into `lote_` at `marca.lote`. That is why `MarcaLinha` holds two positions. It also keeps the "RX:" line ahead of the datagram's other lines in both places, even though it is written after the answer. `InsereLinhaQuadro` first joins the prefix and the bytes into the reused `linhaQuadro_`. The 120-byte `curto` buffer in `Notificacao` exists only to stop these copies from allocating. I want the window to poll the engine with a view (clearings seen, lines shown) and get the missing lines joined by '\n'. With that in place, the batch no longer carries lines and `lote_` needs no position. `Marca()` becomes just `memoLog_.size()`, and `InsereLinha`, `MarcaLinha`, `linhaQuadro_` and the `LinhaMonitor`/`LimpaMonitor` types can go. I'm not keeping a slimmer notification, because any notification still pays a copy per line.

`LinhasMonitor::Insere` needs an overload that takes a prefix and a byte view, so the frame line is built once, in place. The cases to watch are an insertion at an earlier mark and a clearing between polls. I still need to check how `NovasLinhas` counts lines when an insertion lands before lines the window has already shown. A test should pin down three things: steps still make one batch each, a clearing reports "limpa" before the new lines, and "RX:" still comes first in the datagram's lines.